The rule that a fixed-size part of the face is laid out from its design twips at 15 twips per logical pixel, whatever the screen, is written out twice. The pad board has its own helper for lit pad pictures and note/channel markers, and the kit settings dialog has another with a hard-coded 15. The two can drift apart, and nothing ties the dialog's 15 to the shared twips-per-pixel constant. The conversion should have one shared definition used by the pad board and the dialog, with no change in where anything lands.

In the pad board, an anonymous-namespace helper `pictureSize` divides a width and height in twips by `TwipsPerPixelAt96`. It is called for each lit pad image and, inside the loop over `PadCount`, once per pad for the note and channel markers. The kit settings dialog has its own `fromTwips`, which divides left, top, width and height by a literal 15 and returns a `QRect`. Both express the same idea: a part of fixed pixel size that ignores `Compensation`. Only one of them names the constant.

The widget placement helpers already sit next to `placeControl`, which handles the compensated case. So I'm adding `fixedPixels(const TwipRect&)` there, returning a `QRect` with every field divided by `TwipsPerPixelAt96`. I'm taking a `TwipRect` rather than separate ints so the dialog can pass brace-initialised rectangles, and returning a full rect because the dialog needs position as well as size. The pad board only needs sizes. It calls `fixedPixels(lit).size()`, since `lit` is presumably already a `TwipRect`, and builds `{0, 0, width, MarkerHeight}` for the markers. I considered keeping a size-only overload. Two entry points for one rule is what I'm trying to remove, so a zero origin and `.size()` is fine. The header needs `<QRect>`, and the dialog needs the placement header.

Integer division stays integer division, so truncation is the same as before. In the dialog this holds only if `TwipsPerPixelAt96` really is 15. That's worth confirming, because the dialog stops using its literal. The marker sizes don't depend on the pad index, so I'm computing them once before the loop instead of on every pass. I also need to check that `TwipRect`'s field order is left, top, width, height, so the brace initialisers mean what they meant in `fromTwips`.

A test should pin `fixedPixels` on a rectangle whose fields aren't multiples of 15, to show truncation. It should also check that the lit images, note markers, channel markers and the kit settings dialog's fixed size and child geometries are unchanged. For example, the dialog's fixed size should stay 4680 by 1560 twips divided down.